When I run the login command for the merchant backend from an interactive terminal, the password I type is echoed in plain view on the screen. Anyone nearby or any screen recording can see it. The password should be read without being displayed. Piped or redirected input, and input from a non-terminal stream, should keep working exactly as before.

The login command prints "password:" through ctx.Message and then calls ReadLine on ctx.in(). It does nothing about the terminal, so the tty's normal echo shows every character typed. If ReadLine fails, it reports "no password on standard input" and returns 2, and that should stay as it is. The fix is to clear ECHO in the terminal's local flags for the duration of the read and then restore the saved settings. I want this in a small RAII guard so the restore also happens on early exits. The guard is scoped tightly around the ReadLine call, and its result goes into a bool, so the failure path and the later reads of the code run with echo back on. Copying is deleted so the saved termios can't be restored twice.

The guard should act only when the context's stream really is std::cin and STDIN_FILENO is a tty. In tests ctx.in() is probably a stringstream, and touching the real terminal there would be wrong. If tcgetattr or tcsetattr fails, I record nothing and restore nothing. One side effect is that the Enter key isn't echoed either, so the next prompt may land on the same line; that is cosmetic. A test should confirm that a string-stream context still reads the password and that empty input still returns 2.